Opening a large .qdpx package is slow. Today project.qde is inflated, parsed and turned into the project model one step after another on a single thread. Opening should overlap these stages so big projects load faster. The missing-project.qde error and the reader's checks must stay the same.

Right now `open` builds a `QdeReader`, hands `reader.feed` to `package.stream_part_ahead` as the chunk callback, throws an AppError if project.qde is not found, and then calls `reader.finish()`. Inflating, SAX parsing and the Walker's model building all run in turn on the caller's thread. `stream_part_ahead` probably already inflates ahead of use on its own thread. What stays serial is XML parsing against model building. `SaxRelay` can parse on a thread of its own and relay events back to the calling thread. To use it, the reader has to own the whole parse rather than be fed from outside. So I am turning `QdeReader` into a namespace with `read(Produce)`. It is handed a producer that pushes bytes into a `Feed`. The Walker becomes file-local, and the QByteArray overload becomes a one-shot producer.

In `open`, the producer lambda calls `stream_part_ahead` with the feed and throws the same Portuguese AppError when the part is missing. That exception is now raised inside the producer, so I need to confirm that `SaxRelay::parse` carries it back to the caller unchanged and does not swallow it. The same holds for AppErrors raised by the Walker and for parse errors, and no thread should be left running after a throw. Tests should open a package without project.qde and check the message. They should also check that a malformed or too-deep document is still refused, and that a large valid project reads the same as the whole-buffer `read` does.